The socket-based test fixture that builds MIDI stream ports no longer fits the port description, which now carries an additional field. The fixture should keep building ports with that field left empty, so the existing StreamMidiLayer tests compile and behave exactly as before.

The fixture's port helper returns a one-element vector of StreamPort built by aggregate initialization with two members. The first is an empty value. The second is a lambda that opens an FdStream on a dup of the socket descriptor and returns MMSYSERR_NOERROR. StreamPort has probably gained a third member elsewhere. Leaving it out of the brace list would still value-initialize it, but it would probably trip missing-field-initializer warnings if those are treated as errors. It also hides that the fixture deliberately supplies nothing for it. So I add an explicit empty third initializer rather than inventing a value the test doesn't need.

The port factory and the construction of StreamMidiLayer from port(out[0]), port(in[0]) and write_stall_ms stay as they are. Whether StreamMidiLayer treats an empty third member as "not provided" still needs a look, as do any other places that build StreamPort. The existing tests should pass unchanged. A separate test could show that ports with the new field left empty still open and exchange data.